The archive class reaches straight into the icon reader's protected members: its open file, base offset and data end. Because of that, the reader cannot keep its own state consistent, for example when it reads an S16 from memory rather than from a file. The reader's state should belong to the reader alone. Archive listing, unpacking and same-file checks must behave exactly as they do today.

Right now the DatArchive code uses the inherited `file` member directly. IsArchiveFile compares its identity with the output path. WriteItem copies an entry's byte range from it and reports its error when a read fails. The opening and item-selection code also assigns `fileName`, `baseOffset` and `dataEnd` itself. I am moving the reader's fields to private with trailing-underscore names. That lets the reader also say it holds an in-memory S16 and answer HasFile consistently for either source. The derived class then needs a narrow protected door: FileHandle() for opening, reading and rewriting, and a setter for the icon area. I prefer this to leaving the fields protected, because the area's start and end must always be set together, and one call keeps them in step.

In this file each use of `file` becomes FileHandle(). The error reporting still tells a write failure on the output apart from a read failure on the archive. The text helpers are leaving Paths for a Text header, so I include it here, since this file probably uses one of them. A test should pin two things: an item written out matches its archive bytes, and writing onto the archive's own path is still caught.